This test fixture clears only the name table in SetUp. Any other shared module-level state can leak from one test into the next, so test outcomes may depend on run order. Each test should begin from a fully fresh module state, restored automatically when the fixture is torn down.

Right now SetUp calls vek::resetNameTable() after preparing the media roots. That covers the name table and nothing else. It also runs by hand, at the end of SetUp, and nothing puts the state back afterwards. If more module-wide state exists, this fixture probably leaves it wherever the previous test left it. The module_state header appears to offer a scoped holder, vek::ScopedModuleState. Its construction and destruction should bound the state's lifetime. I'm inferring that from the name, so I should check it.

I'll put a ScopedModuleState member named fresh ahead of DbFixture data and the rest. Members are built in declaration order, so the state is fresh before the database fixture and the temp dir exist. They are destroyed in reverse order, so it goes away last. That replaces the explicit reset call, and the include switches from name_table.h to module_state.h. I still need to look at whether other fixtures that call resetNameTable should move over the same way. A useful test would run two cases back to back, where the first leaves names registered, and check that the second starts with none.